The product description (its name, cable baud rate, data-file tag, the two LM-418T variants and the 14-band table) lives in mutable global lists that something must fill before use. Code that forgets gets empty lists, so callers carry fallback branches for an empty catalogue, and tests refill the tables by hand. The fill routine also writes product facts into each session's state. The description never changes while the program runs, so it should simply be there, fixed, from first use. No start-up step should be needed, and nothing should be able to clear or append to it.

Today there are two globals, gMacList and gFrqList, that start empty. FillBandTable clears gFrqList and adds the 14 bands. FillCatalogue sets the state's ProductTitle to "LM-418T", clears gMacList, adds the UHF and VHF variants, sets BaudRate to 9600 and FileTag to "LM41", and clears MasterPassword. SelectModel resolves the band code through gFrqList.NameOf and looks up the variant in gMacList. StartSession takes the first entry of gMacList, and its header comment warns that the catalogue and band table must already be filled. So correctness hangs on call order. PlausibleRadioMemory shows the cost: it has a whole branch for an empty gMacList that hand-writes an image with model code "LM41" and band code 244.

The data is constant, so I want it built once and reachable only as const. I'll gather the product fields, the model list and the band list into one struct, build it in a function in an anonymous namespace, and hand out a reference to a function-local static const copy. That gives lazy construction on first call, with no static-initialisation-order problem across translation units. The language also guarantees a single initialisation if two threads call it at once. Two other options don't fix the root cause. One is to keep the globals but fill them from a static initialiser, which brings the order problem back. The other is to call the fill functions once from main, which leaves the lists mutable and the order dependency in place. With a const reference, TMacList::Clear and TFrqList::Clear lose their last users, so I'll drop them, which also stops anyone from emptying the tables. The band rows become a small array of name/code pairs added in a loop. The order doesn't change, because the lookup fallbacks depend on it.

Those fallbacks must keep working exactly. NameOf returns row kUnknownNameIndex (10, "440 - 480MHz") for an unknown code, and CodeOf of an unknown name gives row 0's code, 253. Both depend on the row order, which stays the same. StartSession passes band code 0, so it leans on the NameOf fallback. Since the catalogue can no longer be empty, the "Count() > kUnknownNameIndex" guard in NameOf no longer matters in practice, but it is harmless.

What no longer happens is that the session state gets ProductTitle, BaudRate, FileTag and MasterPassword written into it. Anything that read those from TALL has to read them from the catalogue instead. I still need to search for those uses, and for any remaining FillBandTable or FillCatalogue calls at start-up, which probably live in the program's entry points and test fixtures. The call sites that used gMacList.Get(0) or gFrqList.CodeOf switch to the accessor. PlausibleRadioMemory loses its empty-catalogue branch and always selects the first variant. I'll also drop the "must be filled" sentence from StartSession's header comment.

Other files may shift in the same pass. A command that writes a new data file probably moves to a program-level document and message sink. That is separate from this change, and I'll leave it to its own reasoning.

For tests, the band-table test should state the rules rather than copy all 14 rows a second time. There are 14 entries, and NameOf(CodeAt(i)) round-trips to NameAt(i). Codes 0 and 255 both name "440 - 480MHz". Unknown names give 253, and matching is exact, so "27 - 72MHz" and a name with a trailing space don't match. The catalogue test should check the product title, 9600 baud, the "LM41" tag and an empty master password on the catalogue itself, plus the two variants, their band lists, default bands and the lookup functions. No test should call a fill function any more.